The device list's tool tip goes stale. The "default" entry's description names the desktop's default output, but when the desktop switches that output, the tip keeps the old name until the list is opened. The tip should show the current description whenever it appears, while output is off.

Today FillDevicesBox gathers the devices' whole names into a local vector. It uses that vector only to find the wanted device, and it sets each entry's hint from DeviceDescription. Descriptions are refreshed only when the list is filled again, which happens in DevicesBoxDropDown after waveOutRescan. A change of the server's default sink alters the "default" entry's description without altering any name, so the tip stays old until the list is dropped down. I'll connect a handler to TComboBox's Hint signal. While the engine exists and is not active, it rescans and reads every device, then compares their names with the names the list was built from. For that comparison the names must outlive the fill, so FillDevicesBox keeps them in a member, ListedNames. If the names differ, I refill just as an opening would. Otherwise I only update the hints and reselect the same index so the box's own tip is read again. I skip all of this while playing so the open output is not disturbed.

The tests should send a ToolTip help event to the box after the fake driver changes the default's description. They should check that the box's tool tip and the item 0 hint show the new text and that the selection stays "default". A PulseAudio test with set-default-sink should pin down the real behaviour.